The token request form carries the grant's secrets (passwords, client secrets) in ordinary strings, and a transfer still running when the process exits can call into libcurl and OpenSSL after they have been cleaned up. The request body should live in memory meant for secrets, and a transfer should end as cancelled instead of touching the libraries once exit begins. The server-trust tests call the HTTP transfer directly, so they must follow the new request and transfer interface. They should keep proving that trust delegates and CA files decide exactly as before.

These tests build a platform::HttpRequest with a plain string literal as the body. One uses "grant_type=x" and the other "grant_type=password". They then call HttpTransfer::perform(request, 1U << 20U, caFile) with either a nonexistent CA path or a freshly written one. The request's body is becoming a platform::SecretText. perform now also takes a TransferGate::Inside& that the caller holds, and the transfer leaves the gate while it waits on its sockets. So neither the literal bodies nor the old call compile any more.

SecretText probably can't be built straight from a literal, so I'll make one namespace-scope constant, form, built in an immediately invoked lambda from a string_view's begin and end. Both tests share it. That changes the delegate test's body from "grant_type=x" to "grant_type=password". The test endpoint probably ignores the form, but I should confirm it doesn't match on the body. Building a SecretText during static initialisation depends on SecureMemory needing no setup beforehand, which still needs a look. I could have written a small helper that wraps perform and makes its own gate. Instead I'll put a TransferGate::Inside on the stack right before each call, inside the loop. That keeps the new requirement visible at each call site, and each iteration takes and releases its own hold. OAuthContext's exchange checks inside.held() and returns a cancellation when the hold wasn't taken. The tests don't check this, since the process isn't exiting while they run and the hold should always be taken.

Behaviour should stay the same, and the expectations stay as they are. With no system CA file, an accepting delegate yields status 200 and a rejecting one doesn't, and the delegate is asked at least once. A certificate trusted for another host stays untrusted both without a delegate and with one that asks for default handling. These tests pin down that routing the transfer through the gate and the socket waits doesn't change any trust decision.